In mission 45's closing narration, the camera stays on the Voziro fleet even after the story says they have jumped away. The remaining lines then play over empty space. Once the Voziro are gone, the camera should pan to the victorious fleet so the ending shows the winners.

Today mission45_runtime steps through the narration. Each time the timer runs out it resets missiontime, shows the next line from lineat with narrationmessage, and increments lineshown. When there is no line left it goes to ended. Nothing in that loop ever moves the camera, so it stays wherever it was put at the start, which is probably on the fleeing Voziro ships. The line that sends them out of sight therefore leaves the view parked on nothing. I want the camera to move exactly when that line goes up. That is the one at lineshown equal to 1, checked before the increment. I also want it to pan over the existing panticks instead of cutting.

I'll put the target next to the fleeing placements as a placement constant, {0, -850}, so the positions of the scene sit together rather than as bare numbers inside the call. I only need its x and y for movecamera. Because the move is keyed to a line index, reordering the narration later would also need this index updated. A check should confirm that the camera starts moving toward the victors' position as the second line appears and does not move on the other lines.